The stand-alone program only opens its log file at start-up. No updater is ever created, the window has no menu bar, and a sonvella:// link given on the command line never reaches the app. Every stand-alone launch should bring these up, so that updates, menus and sign-in links work.

Right now run_standalone_startup ignores its context and only calls start_file_log, and run_standalone_shutdown does nothing. get_updater hard-returns nullptr. The wrapper can destroy and re-create its processor within one process, so a simple "create everything here" would log the start line twice, initialise the update library twice and register the URL scheme handler again. I'll guard the log, updater and URL handler with the existing process-wide instance checks, making each of them once per process. The menu bar model, by contrast, belongs to a processor's lifetime: it is fetched through get_main_menu_bar and released in shutdown. The handler's start still runs on every construction, so each new context receives a command-line link. The callback captures the context pointer, and that is acceptable only because start invokes it before returning.

configure_host_window also needs to attach the menu bar with a fixed height constant, and get_updater should return the instance. Tests should check that creating two processors keeps the same logger, updater and handler, and that the menu model is released and then remade. The log start line and the updater's initialisation line should each appear exactly once. Each processor should receive the startup link in its own context.